Scenes expose a private helper that hands out a writable pointer into the shared item cache from a const method, and it exists only to serve one ownership check. That interface should be narrowed so the cache cannot be reached for writing this way, with identical ownership results.

Today `OwnCacheEntry` returns null when the scene is not cached or the record is a warp. Otherwise it looks up `CacheKey(record)` in the static `ItemCache()` and returns a mutable `CachedItem*` only if `owner == this`. `IsCachedItem` then compares the entry's item with the given one. Returning a non-const entry from a const member invites writes to shared state. I believe `IsCachedItem` is its only user, but I still need to search the project to confirm nothing else calls it. Rather than just making the return type const, I'd fold the lookup into `IsCachedItem` and drop the declaration and its comment from the class, moving the warp and ownership conditions into the remaining comment.

The results must stay exactly the same. It returns false for an uncached scene, a warp, a missing key, or a key held by another scene. It returns true only when owner and item both match. Tests should pin down each of those cases.

Separately, the loop in `CDecor::KeepItems` binds `CItem*&` even though it never reassigns the element. So I'd iterate by value. Before doing that, I need to check that `DeleteWorldItem` doesn't take the pointer by reference to null it, because that would change behaviour.